The fake UI used by tests always cancels the folder chooser and ignores what it was asked. Tests therefore cannot cover the paths where the user picks a folder, or check which caption and starting folder were offered. Tests need to script the answers and inspect the requests.

Right now the fake's ChooseFolder ignores both arguments and always returns std::nullopt. Every test behaves as if the user pressed Cancel, and nothing records the prompt. That is fine for code that never asks for a folder, but it leaves the accept branch untestable. It also hides a wrong caption or a wrong initial folder. I'll follow the style the fake already uses for the clipboard, which is plain public members that tests set and read. A single fixed answer would not be enough when one action asks more than once, or when a test wants a cancel partway through. So I use a deque of optional strings that is consumed front to back, where an explicit nullopt entry means Cancel. When the queue is empty the answer is also Cancel, so existing tests keep their current behaviour.

I also record each call as a caption and initial-folder pair in folderRequests, in call order. I need to check that the fake's header includes <deque>, <vector> and <utility>. Tests should pin down four things: answers come back in order, an exhausted queue cancels, a queued nullopt cancels in place, and every request is logged with its exact arguments, including requests that were cancelled.